The JSON decoder's value cache slows down large parses. Each cached string or number holds its own reference, so every hit, fill and replacement of a slot pays for atomic reference-count traffic on the object, and it touches objects that are otherwise cold. The cache entry is also wider than it needs to be. Parsing should get faster without changing its results. Cached values must stay valid across parses and must still be released correctly, including values whose object keys were repeated.

Today each FJTokenCacheItem owns its object. It also carries separate platformHash, numberBits and size_t size fields, plus a pooled flag for values that come from the parse's pool. A hit therefore costs an atomic increment, and evicting a slot costs a release that reads the old object. When a parse builds many values, that is a large share of the work. While a parse runs, its tree already holds every value it made, and such values reach no other thread until the parse returns. I want a slot to merely borrow the object when the current parse made it. To support that, each slot records which parse filled it in a uint16_t parse, and FJParseState carries a matching counter. When the parse ends, a slot that is still borrowing either takes a reference of its own or is emptied; JSONDecoder.cpp will have to decide which. A uint16_t counter wraps, so that end-of-parse step has to settle every borrowing slot before the number can be reused.

For layout, platformHash only matters for strings and numberBits only for numbers, so they can share a union. size can shrink to uint32_t, type to uint16_t, and the pooled flag can go, since ownership now follows from parse. Repeated object keys are a trap. The displaced value may still sit in a borrowing slot, so freeing it immediately would leave the slot dangling. I'll collect displaced references in a vector on the state and release them after the end-of-parse fix-up, which is why the header needs vector. Tests should parse repeated keys, reuse cached values across consecutive parses and across many parses, and check that the results and the release of values are unchanged.